The database check passes a database that has no usable lines at all, including an empty file, even though such a database cannot place any number. It should report this as faulty, so that a useless database is caught before lookups quietly answer 未知 for every number.

Today DatabaseCheck counts lines and lines in use per three-digit block from 130 to 199, with a separate count for other beginnings. Faulty() only flags lines that would mislead a lookup: a bad prefix, a short line, a code that is in no table, a card byte outside 1-4, or a cut at a NUL byte. Empty and repeated lines are ignored by design. So a file that is empty, or that holds only ignored lines, has nothing wrong in it and passes, yet it answers no number.

My plan is to add a count of sound lines. A sound line is one that gives a number its province, its city (or the province alone, since province-level lines are written that way on purpose) and its card type. Faulty() should then also return true when that count is zero. I prefer this to testing lines == 0, because a file made only of empty or repeated lines has lines but no sound one. The counting code needs to increment the count wherever it accepts a line, and I still need to check that. The comment on Faulty() should name the new rule. Tests should cover an empty database, one with only blank or duplicate lines, one with only province-level lines (not faulty), and one with a single good line (not faulty).